When the IC-7300's CI-V settings don't match TALVEX, start-up fails or shows nothing useful. This happens when USB echo back is off, the baud rate differs from TALVEX's 19200, or the address is not 94h. The operator either gets only the generic "RADIO NOT READY or COMM PORT ERROR" message or sees empty fields with no explanation.

TALVEX should say once which radio setting to change and where to find it in the menu. That advice should come before the radio-not-ready message whenever start-up cannot continue. The status line should still show the bytes that actually arrived. Asking the radio again should not repeat the advice.

The start-up tests against the simulator should cover each of these cases alongside the correctly set radios.

Today the start-up test runs three correctly set layouts: 19200 with OK, 9600 without OK, and 4800 with OK. For each it appends "--callsign K1ABC" to the simulator arguments and checks five things: no message appears, PortReady is 1, the frequency and mode fields read "14.074.0" and "USB", the call-sign field reads "HELLO K1ABC ", and the status line starts with "STATUS = ". A separate test covers a silent simulator and checks only the titles of the two messages. Nothing exercises a radio that is switched on and talking but has a CI-V setting wrong, and those are the cases an operator can fix if told how.

I want every start-up case in one parameterised table, so each wrong setting sits next to the right ones. The layout struct becomes a description of the radio. It carries the advice text expected in the Connection message (none when the radio is set right) and whether start-up is expected to fail. It can also carry an optional exact status line to check after start-up. Because the fault cases should not all carry a call sign, the call sign moves into the per-case arguments. The silent-radio test becomes just another row, "NothingAtAll". Its old assertions become stricter: it now checks the exact advice text, the None icon and Ok button, and then the Critical radio-not-ready text. A PrintTo that prints the name keeps failure output readable. The start-up result becomes an EXPECT_EQ against the failure flag instead of ASSERT_TRUE, so the failing rows still reach the message checks.

The rows follow what the simulator is told to do. With echo off, the decoders recognise nothing, so Text1 stays empty and Text7 must equal the raw bytes exactly. With the line at 9600 against TALVEX's 19200, nothing forms frames and start-up ends. An address of B6h splits in two. If the radio is quiet, it echoes but never answers, and start-up fails with advice naming the address. If it broadcasts dial changes every 100, the call-sign window is long enough, so start-up goes on, and the advice still names B6h against 94h. These two rows matter because the same wrong setting leads to different advice and a different outcome.

For the rows where start-up survives, I pin down "once". After start-up I click Option48_Click and call readAnswers. The same fault must not add a message, so the count stays at one. Text7 must still start with "STATUS = ", meaning the status line keeps reporting what arrived rather than being blanked.

This test can only pass if the program words the advice exactly as the table does. It also has to show the advice before the radio-not-ready message and show it only once per run. On top of that, the simulator has to accept the echo, line-baud, address and dial-every arguments. I still need to check the connection diagnosis and the simulator for each of these. The sibling fault and simulator tests are being reshaped in the same spirit, so keeping this file table-driven fits them.

Duplicated settings strings are a small nuisance, so I hoist 19200,N,8,1 into one constant. The advice texts stay written out in full in the table, because the exact wording the operator reads is the thing under test.